On Linux the server keeps its settings, ban list, files list and log only beside its program, and there is no way to choose another place. There is also no way to check a settings file without starting the server. Operators want to name the data directory with --data-dir, both when running and when installing the unit. They also want a --check [FILE] that validates settings and exits with a meaningful status. This would let packaged installs and scripts work cleanly.

Today ServiceHost::Main reads the command line and handles the immediate options help, version, -d and -f. It then builds a UnitActions from the name, account and password only, so an install has nowhere to carry a data directory. ReadCommandLine will now fill checkFile and dataDirectory. Main should keep line.dataDirectory in a member that the body can read through DataDirectoryOption. It must store it before the immediate switch, so that -d, -f and the check all see it. UnitActions also has to receive it, so Install can resolve it with DataDirectory::Find and pass it to MakeUnitText.

I make --check an immediate action 'c' that calls a new pure virtual Check(file). Only the body knows its settings format, so a generic check in the host would not work. Every body must now implement Check. A test should cover a few things. --check with and without FILE should return EXIT_OK or EXIT_NOT_STARTED. --data-dir should reach both the foreground run and the installed unit.